Every call the command-line runner sends through the router currently gets its argument text copied. The router takes the call by const reference and then copies it internally, and the arguments can be large, for example byte arrays for table parsing. The runner should hand each call to the router without duplicating that JSON text.

Today main builds a PageCall for the optional "plugin:sql|load" step and one for the actual command, and hands each to route_and_wait. That lambda takes the call as const PageCall& and passes it on to Router::route. Because a bridge may reply from another thread after route() returns, the router keeps its own copy of the call, so the args_json string gets duplicated. Router::route is moving to take PageCall by value. I match that here: route_and_wait takes PageCall by value and moves it into route(). Both call sites then pass std::move(load) and std::move(call), since neither object is used again afterward.

I keep route_and_wait's reply handling as it is: the mutex, condition variable and first-reply-wins optional. Keeping a const reference in the lambda would still compile against the by-value route, but it would force the copy I'm trying to avoid. I need to check that nothing reads `call` after the move. The final write only uses `reply`. A test should pin that both the load path and the plain path still return the expected exit codes and output.